When `export --bag` wraps an issue as a BagIt package, bag-info.txt carries only what the exporter writes itself: the title, the bagging date, the software agent and the payload size. Archives that take these bags want their own metadata in it, such as source organisation, contact details and identifiers, and today the only way is to edit the bag by hand, which breaks the tag manifest. Users should be able to supply extra bag-info elements, both from a file in bag-info.txt's own form and one at a time on the command line.

A bag should also never be merged into a folder that already holds other files. A stray file beside data/ makes it a broken bag.

Right now verb_export parses "-o" and "--reader-dir" as valued options and "--with-reader", "--date" and "--bag" as flags. Only when it is already inside the try block does it decide whether this is a bag, and it passes write_bag_tags a BagInfo holding just the title, export_date() and options.tool. There is no way for the user to add anything. parse_args also refuses a valued option given twice ("is given twice"), so I can't simply accept "--bag-info" several times. I'll use the new parse_args overload that takes a list of repeatable options and collects their values in order into ParsedArgs::lists. Existing callers keep the old signature, which forwards to the new one with an empty repeatable list.

I'll gather the elements in a helper, given_bag_info. If "--bag-info-file" is given, it reads the file with toolfiles::read_input_file and parses it with vxexport::parse_bag_info, prefixing any error with the file name. Then it appends each "--bag-info LABEL=VALUE" through vxexport::bag_info_option, so file elements come first and command-line ones follow in the order given. Finally every element goes through refused_bag_info. That lets the exporter reject labels it must own itself, probably Payload-Oxum, Bagging-Date and the like. The error is reported as "bag-info: " plus the reason. I'd rather check the whole combined list once than check each source separately. Whether Title is allowed to override the exporter's title depends on what write_bag_tags does with `given`. The header says the title is used "unless `given` has a Title", so that case is handled downstream.

All of this has to happen before anything is written. So I'll hoist the `bag` boolean out of the try block up to the argument checks. Giving either new option without "--bag" is a usage error: "--bag-info and --bag-info-file go with --bag". A bad file or a refused element is also a usage error, and it comes before the container is even looked up. That way a typo in metadata costs nothing.

For the output folder, a bag must contain only bagit.txt, the other tag files and data/. Merging into an existing folder with other content would produce a bag that fails validation. OutputFolder now takes an Existing mode. In kMustBeEmpty mode, open refuses a non-empty target and commit replaces the target with one rename, which fails if something appeared meanwhile. An alternative would be to check emptiness myself in verb_export. But that leaves a gap between the check and the commit, and the rename-based version closes it. When open fails for a bag, I'll add "(a bag is written into a new or empty folder only)" so the user understands why a folder that works for a plain site is refused here. Plain sites keep kMergeInto.

Edge cases to consider. A bag-info file that can't be read or isn't valid bag-info form should be reported with its name. "--bag-info" without a value is already caught by parse_args as needing a value. An empty existing target folder should still be accepted for a bag. Repeated "--bag-info-file" is still refused as given twice, which seems fine since it is not repeatable.

Tests should cover these cases:
- Elements from a file and from options appear in bag-info.txt in that order, and the tag manifest still verifies.
- Either option without "--bag" exits with a usage error.
- A refused label fails with the "bag-info: " message and writes nothing.
- A malformed file's error names the file.
- Exporting a bag into a non-empty folder fails with the added explanation and leaves the folder untouched.
- An empty existing folder works.
- A plain export still merges into an existing folder.